The sheet's automatic-scale option is missing test coverage. When it is on, picking a drawing size and a paper size should fill the scale field from the scale table. A paper choice that matches the drawing should give 100 %. Models that show tenths should display a decimal place, and whole-percent models should be capped at their maximum. Without a check, a regression in any of these would go unnoticed across printer types.

The sheet tests cover scale in tenths on a roll printer and shift/scale correction. Nothing exercises the automatic path, where the scale text (control 1111) is derived from the drawing size (1105) and paper size (1104) once the auto checkbox (2855) is on. I want one table-driven test that walks both display styles. Model "089" formats in tenths, so A0→A1 shows "71.0", A4→A0 shows "400.0", and the "same as drawing" paper entry shows "100.0". Model "095" formats whole percent, so 12×18 in →A4 shows "65", and A5→13×19 in shows "200". That last one works out to 224 %, but this printer type stops at 200 %, so the cap is pinned down too. I use a table instead of separate tests because the setup is identical and only the inputs and expected text change.

Each case creates its own TestPrinter. The name gets the case index appended so the printers don't collide. A SCOPED_TRACE carries the model and sizes, so a failure points at the row. The checkbox may already be set by default, so I click it only when it is not checked, rather than toggling blindly. After reading the scale I cancel the sheet, since the stored record is not the point here. If the dialog or the table don't yet produce these values, the supporting code will probably need a look alongside this test.